Several test and server source files have drifted from the project's formatter style. Continuation lines are hand-aligned, and some initializer lists are packed into ragged columns. The wanted outcome is that these files match what the formatter produces, so that later functional changes show only real edits and no whitespace churn.

In the AuthorizationRequest test, the expected query string `seven` is built from three adjacent literals, then concatenated with `challenge` and a closing literal. The continuation lines are aligned under the opening quote, which is not how the formatter lays out a long initializer. The fix is to reflow it: break after the `=`, indent the literals one level, and let the `+` end the third literal's line with `challenge + ...` on the next. The value of `seven` has to stay byte-for-byte the same. Only whitespace and line breaks move, and the literals and their order are untouched.

The same reflow probably applies across the related OAuth fixtures, route handlers and bearer case tables, with no behavioural edits mixed in. I would rather let the formatter decide than hand-tune alignment again, because hand alignment is exactly what drifted. No new test is needed. The existing URL cases should still pass unchanged, which pins down that the string is unaltered.